When the ingestion runs with chunks_only, it writes the whole run to chunk files even when everything fits in memory. The caller then has to reload the chunks just to pick an index layout that depends on the final pair count. The caller should be able to give a sizing rule, called once the pair count is known. When nothing was spilled, the index should be built directly in memory with that rule's l_prefix, and the l_prefix used should be reported back.

Today ingest_reads writes a final chunk whenever chunks were already spilled or c.chunks_only is set. It radix-builds from the buffer only otherwise, and then always with the fixed c.l_prefix. A caller whose l_prefix depends on how many pairs the run holds cannot know that count up front, so it is forced into chunks_only and a second pass. I'm adding an abstract LPrefixRule, with l_prefix_for(pairs), as an optional pointer in IngestConfig. When it is set and no chunk was spilled, the build happens here even under chunks_only. The returned l_prefix goes through check_geometry before use, and the chosen value is recorded in IngestStats.built_l_prefix, with -1 meaning no index was built in memory.

Keeping the rule abstract lets the Python binding wrap a callable without the core depending on Python. A test should pin down that the rule is asked at most once, and only with the final buffer size. It should check that a spilled run still produces chunks and leaves built_l_prefix at -1. It should also check that a bad l_prefix is rejected and that the statistics report the l_prefix actually used.